When --noise names a file that really is a noise profile but is damaged, cut short or of a newer format, hushband still appends the "expected auto, START-END … or a noise profile" hint. That hint misleads here. Keep it only when the file cannot be read or is not a profile at all, where the argument may be a mistyped stretch.

Today runHushband prints the same message for every refusal from readNoiseFile. It is the decoded error followed by the parenthesised list of accepted forms. That list helps when someone typed a malformed stretch that happened to be taken as a path, or pointed at a file that is not a profile. For a file that starts with the profile magic but fails later, such as a checksum mismatch, a truncation or a version newer than 1, the list is noise. The user plainly meant a profile. I'd rather not match on the error strings in the caller, so DecodedNoise gets a flag for "not a profile". decodeNoiseFile sets it on a magic mismatch, and readNoiseFile sets it when open or read fails. The caller adds the forms only when the flag is set.

The tests should check that flag. It must be true for foreign bytes and for an absent file, and false for the cut, damaged and newer cases. The CLI test should expect the damaged, cut and newer messages to end right after the reason, with just a newline. The in.wav case and the missing-file case keep the hint.